Parts of the mixer tests are laid out differently from the rest of the tree. A short struct declaration is wrapped over several lines, and a long EXPECT_EQ message is split at an awkward point. Bring the file in line with the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise, without changing what the tests check.

The mixer test file does not match what the formatter produces under the project's current settings. The anonymous struct holding rate and rampLength in RampLengthFollowsTheSampleRate is spread over three lines even though it fits on one. In WrapVoicePositionBringsPositionsBackIntoTheLoop, the streamed failure message on the position check is wrapped by aligning under the first operator, when the style wants a break after the EXPECT_EQ call and the message on its own indented line. Other sources in the tree probably have the same drift in trailing comments, short one-line bodies and wrapped initializers, so I want one formatter pass across all of them rather than hand edits to this file alone.

This is purely layout. The test cases, expected values and the whole/fraction text in the message all stay the same. The check I need is that the formatter leaves the file unchanged on a second run and that the mixer tests build and pass exactly as before.